Widening a choice with Shift and an arrow key starts from the wrong figure. A player clicks the second cow on the slaughter page, presses Shift+Right to take in the next one as well, and presses Delete, but the first cow, which he never chose, gets marked too. The work page has the same problem with people. Shift+Arrow should always carry on from the figure the player last clicked, so that a mouse click followed by the keyboard selects only what he meant to choose.

The keyboard path on both pages already works by itself: the existing tests choose people and send them to work, and mark every animal, using keys alone. My guess is that a mouse click selects the figure but leaves the keyboard's current position and the anchor for Shift extension where they were, probably on the first figure. A later Shift+Right then reaches from that old point instead of the clicked one. That would explain the first cow being swept into the choice and marked by Delete.

The fix I want is for a plain click to move the keyboard position and the range anchor to the clicked figure, in the shared code both pages use if they share it, rather than patching each page. I also considered making Shift+Arrow search the current selection for a starting point, but that fails once the selection holds more than one figure, and it does not match the usual rule that the last plain click sets the anchor. I still need to check how Ctrl-clicks and clicks in an empty spot treat the anchor, so they don't leave it pointing at a figure that is not selected.

The tests should pin down the whole sequence. On the work page, clicking OtherMan and pressing Shift+Right selects OtherMan and Woman, while Man and Youth stay unselected. On the slaughter page, clicking the second animal, pressing Shift+Right and then Delete marks animals 1 and 2, and leaves 0 and 3 alive.